The side-file code repeats itself across the POSIX and Windows sources: the refusal error and the locale time-separator helper each have identical copies. The side file also publicly offers a way to cut itself shorter, which callers have no business using. I want one shared definition of each and a narrower side-file interface, with unchanged behaviour.

Today both system sources define their own `Refused` in an anonymous namespace with the same message text. On POSIX it is wrapped by a `Trusted` helper that only `SideFile::Open` calls. `LocaleTimeSeparator` is likewise written out twice, each time as `TimeSeparatorOfLocale("").value_or(':')`. `SideFile` has a public `CutTo` that just forwards to `file_.CutTo`. Its only use I know of is `Append` cutting back a failed write, though any other callers still need a look.

I'll make `Refused` a private static member of `SideFile`, defined once in the shared source. That source then needs `common/runtime_error.h` for `SystemError` and `error_kind`. A private member can't be reached from a free `Trusted` function, so I'll fold those checks into `Open` itself, in the same order and with the same texts. `Append` will call `file_.CutTo` directly, and the public `CutTo` goes away. `LocaleTimeSeparator` becomes an inline function in the header. Tests should pin down that each refusal still reads the same, that a failed append still leaves the file at its earlier size, and that an unknown locale still gives ':'.